While the source interrupt is raised, opening a regular file fails. An MP2 program stream is one case, because FFmpeg's probing checks the interrupt and gives up. The caller then reports the failure as Aborted, even though nothing was waiting. A regular file should open and read the same way whether the interrupt is raised or not. The Aborted error should be kept for an open the interrupt actually cut short while a source was waiting.

Today the format context's interrupt callback ignores its argument and returns sourceInterruptRaised() for every source. So avformat_open_input can bail out during probing on a plain file. Only a pipe or FIFO can really block. MclReadOpen also decides between Aborted and InvalidInput by checking sourceInterruptRaised() after a null reader. Any failure while the flag is up, even a genuinely unreadable regular file, gets reported as Aborted. The fix has to use the interrupt only where something can wait, and it has to report that decision back to the caller.

I'll pass the SourceFile through the callback's opaque pointer and return true only when the file is not regular() and the flag is raised. For reporting, I'll add an optional bool* interrupted out-parameter to SourceFormat::open and pass it up through AudioDecoder::open and SourceReader::open. It is set only when the open failed, the source could wait, and the interrupt is up. To sample regular() before ownership of the file moves, I'll split the context setup into a private overload that takes the file. MclReadOpen then fails with Aborted based on that flag and no longer includes the interrupt header. The test should raise the interrupt, then open and fully read the MP2 MPG fixture, expecting Ok and about 3 seconds for MclSourceSeconds.